Opening a large compound file uses far more memory than it should. The loaded image keeps the whole parsed directory for as long as the file stays open, even after the node tree has been built from it, and that directory is much larger than the tree. Peak and steady memory on big files should drop, with no change in what gets opened or reported.

Right now `Image::Load` parses the directory into `FEntries`, and the image keeps that vector for its whole lifetime. `BuildNodes` reads it through `Image::Entries()` only to build the `Node` tree that `OpenFile` stores in `FileState`. After that nobody probably needs the entries, yet a large file's directory stays resident next to the tree built from it. I'd rather not keep the accessor and add a separate "drop" call the opener must remember. Instead `Load` takes an optional out-vector and moves `FEntries` into it on success. It then clears `FEntries` so the image holds none, and I drop `Entries()`. `BuildNodes` takes the entries as a parameter. `OpenFile` keeps them in a local vector that goes away when `OpenFile` returns. On failure nothing is moved and the image isn't published, so the damage reporting stays as it is.

I still need to check that no other caller uses `Entries()` or `FEntries` after loading. In `ReadName`, building the name in a fixed buffer gives a string of exactly its length. A test should check that opening yields the same tree, including the "Root Entry" root and unreachable entries left empty, and the same errors as before.